The value-text helpers (parsing, formatting, grouping, zero and fitting to mode) take the calculator's value context by mutable reference, even though reading or showing a value should not change calculator state. Because of this, the formula panel has to switch the shared context to decimal mode for the length of a run and then restore it. The helpers should work from a read-only context so that callers can hand over a decimal-mode view without touching the calculator's own settings.

Today ParseValueText, FormatValue, GroupDigits, IsZeroText, ZeroText and FitTextToMode all take a non-const ValueContext&. The only mutation I can trace is error reporting, through the reporter. Even so, the signature forces callers to hold the live context. FormulaSheet works around this with its RAII DecimalRules class, which overwrites mode and radix on the shared context and puts them back in its destructor. That is fragile: anything that runs in between sees decimal mode. The context is being split into rules (mode, radix, geometry, grouping, rounding) and services (reporter, status). With that split, the helpers can take const ValueContext& and reach the reporter through ctx.services, while FormulaSheet builds a decimal copy of the rules and wraps it with the same services. NegateValueText and EntryPrefixOf already take const, so this makes the set uniform. ZeroText only needs the mode and radix, so I narrow it to const ValueRules&. Its comment says zero is "d 0" in mixed mode unless hexadecimal is chosen.

Every caller of ZeroText has to pass rules instead of the context. The implementations have to read ctx.rules.* and ctx.services.*. The date helpers change to const in the same way, and the unit helpers also take their level and split parts as arguments. Tests should confirm that formula answers still show decimal output while the calculator is in mixed or hex mode, and that the calculator's own mode and radix are the same after a panel run. They should also confirm that a non-decimal display is still reported only once per run, because runX_ caches the value. Finally, ZeroText should return "d 0" or "h 0" according to radix in mixed mode.